Building the payment list over a long span of months, such as a whole year, is slower than it should be. It reads the wage rows through the month index, which costs more than reading the table straight through once the span covers a good part of the year. It also builds a fresh lookup key for every row. I want the list built faster for wide ranges while staying exactly the same. Every cell, every problem entry and every person's total must match what it produces today, down to the last digit of each floating-point sum, because people compare these figures against earlier runs.

Today BuildPaymentList runs one statement over Wage_Info for Smon between from and to. SQLite serves it through the month index, so rows arrive ordered by month. For each row it builds a key with PersonKey(ColumnBytes(...), ColumnBytes(...)), which allocates every time, and finds the person in byPerson. It skips months outside 1..12 and adds the parsed amount straight into line.total. Because rows come in index order, each total is a sum taken month by month.

For wide ranges, a plain scan is cheaper than walking the index. I'll add "not indexed" when the span is large, using (to - from + 1) * 3 >= 12 as the cut-off, which means four or more months. Narrow ranges keep the index, where it pays off. If from is greater than to, the product is not positive, so the index stays in use. The catch is that a scan delivers rows in table order. Adding as I go would regroup the floating-point additions and could change a total in its last digit. So I won't add during the scan. I'll collect (line, amount) pairs into one vector per month, byMonth indexed 1..12, and after the scan add them up month 1 through 12. Within a month the pairs keep scan order. I expect that matches the order the index gave for equal Smon (rowid order), but I should confirm it. The same question applies to "a later row of the same month taking the cell", which also depends on order within a month.

For the key, I'll reuse one std::string per row. I'll append the number's bytes, then a '\0', then the name's bytes, reading sqlite3_column_bytes so embedded content is kept. I still need to check that this is byte-for-byte the form PersonKey produces. Otherwise lookups will silently miss. I also need to check that a NULL text pointer cannot occur; the "is not null" conditions should rule it out. Problems are sorted afterwards anyway, so their order is unaffected.

A test should build the list over a short range and a full year, on data where rows of different months are interleaved in rowid order. It should check that the totals are bit-identical to summing month by month, that the cells and problems are unchanged, and that the behaviour is right on both sides of the four-month cut-off.